The step that splits geology (A) row names into alternation parts, like "砂岩・泥岩互層" into 砂岩 and 泥岩, or adds bracket marks, writes over cells without a word. A second name the split replaces, the text the joining mark takes the place of, the joining text of a second name that goes, and a share of 1 or more that is replaced are all lost silently. The import account should name such values under the heading for values that have no place, one entry per field with a count of rows, so users learn what the import dropped.

Today SplitAlternationNames walks the A rows and edits t.A in place. For every row it clears the join-after column when there is no second name, then copies the join-after column into join-before, so whatever join-before held is gone. If the name contains 互層 and splits at "･" or "・", the name, second name, both join columns and the flags column are rewritten, and the share is filled with 49 only when it parses below 1. If there is no separator, the share is set to 98 unconditionally and the join columns become " " and empty. Without 互層 but with a second name, the bracket or plain case sets the joins and a default share. None of this records what was there before.

The flags column is not a worry, because the alternation bit is ORed into the old value. DefaultSplit only touches shares below 1. So the real losses are the ones the header comment lists for NoteAlternationRow: a replaced second name, the column the joining text took, the joining text of a second name that went, and a share of 1 or more replaced, which probably only happens in the 98 branch. Each branch writes different cells, so adding notes inside each branch would scatter the bookkeeping and be easy to get wrong when the branches change.

I'll move the per-row logic unchanged into SplitAlternationRow, which takes the TextTable and the row. The loop then takes a snapshot with borlex::GeologyRowOf before the call and compares it with the row afterwards through borlex::NoteAlternationRow into an OverwrittenValues('A'). Comparing before and after catches every write, whichever branch made it. Calling lost.Enter() once after the loop gives one account entry per field with the row count, not one line per row. This is the same accumulator the header now describes for the column moves, so the A step reports in the same form as the others. Keeping SplitAlternationRow separate also leaves the row logic readable without the reporting mixed in.

Edge cases matter here. A row with an empty name still runs the first two statements before returning, so its join-before can be overwritten, and the snapshot has to be taken before those statements too, which the loop order ensures. A value that is blank, or that the row still holds in its new cell (a join-before equal to the old join-after, a separator the name already had), must not count. OverwrittenValues::Note takes the kept values for that, and NoteAlternationRow has to pass them. An old share that parsed below 1 was not a real share, so replacing it is no loss.

Another file has a close twin, ComposeAlternationRow, with the same early clears and the same split shape. It probably needs the same noting, and I'll check whether it is already reported. The header comment for the alternation step may also need a line saying that overwritten values are named.

Tests should pin down several cases. A plain row with no second name and nothing to overwrite gives no entry. A split row that already had a different second name is named under that field. A 互層 row without a separator and a share of 30 names the share, while one with share 0 does not. Two such rows in one table give a single entry with a count of 2. The wording should match the message under kAccountNoPlace, using a helper like NoPlaceMessage. The split results themselves must stay exactly as before.